The tests for Check page's Fixes are scattered and uneven. The Fix that renames a file whose name has spaces is tested among the web-picture tests, and the web copy has a separate one-off test. The main findings table only checks the end listing and page text. I want every Fix covered through that one table, for classic and modern pages alike. Each case should show that no file's bytes are lost, that every page edit is a single Undo, and that a Fix is refused on a page changed meanwhile. It should also show that a mended address is no longer reported when the page is checked again.

Today `findings` builds a folder inside a parent of its own and runs `checkPage` over the page. It then applies every Fix from the end of the page back and compares the folder listing, the page text and the untouched parent. That is all it checks. Three things are covered elsewhere or not at all: that replacing an address is refused once the document has changed, that Undo takes the edit back, and that a second check comes back clean. `webCopy` covers them for one wide PNG only. The spaces Fix has its own `spacesFix` tests beside the web-picture names, in a file that must pull in the page body and the page check just for them. I want to fold both into the findings table and drop the separate tests, so that each row gets the full set of checks.

The spaces rows need one thing the table does not have yet: the page's own file. A row should show that a name is not renamed when another page in the folder refers to it, and that means `checkPage` must know which file is the page being checked. So the test takes mine.html in the folder as the page's path and passes that path as a third argument. In the files column, a "mine.html:..." entry writes that page's saved contents. An "other.html:..." entry is a second page that names "e f.png", so that name must stay as it is. I expect "index mine.html" and "index other.html" findings to appear, and they are in the expected lists.

The spaces rows cover several cases. A percent-encoded name becomes a lower-case, hyphenated name. A name whose web-safe form is already taken ("pics/sun-set.png" exists) gets "-2". A PDF linked by HREF is renamed like a picture. A name given on the page twice is reported but not offered a Fix, and so is a file inside a folder whose own name has spaces. In each case the expected listing and page are spelled out, and the rows that get no Fix leave both unchanged.

In the loop, for each address Fix I first type a character into the document through a `QTextCursor`. Then I expect `replaceAddress` to refuse, undo the typing, and expect it to succeed. That covers the "page changed meanwhile" check for every address Fix. For a web copy I check that the copy is 500 pixels wide, and note that every page needing a copy here is classic. For a rename I check that the finding's mend text holds the file's bare name. I count each replacement, and after the loop every undo step must bring the count back to zero and restore the starting text. So each Fix is exactly one Undo, and typing plus its undo does not leave extra steps.

For file bytes, I take the last field of each line of the recursive listing before and after. Every earlier content must still be present after, whatever name it now has. Renames keep bytes and copies only add. The names I mend, renamed files and new addresses alike, must not come back as finding names when the final page is checked again. The modern row gets a 1000-pixel-wide a.jpg to pin that such a width is not reported as wide on a page meant for phones.

A few smaller changes go along with this. The missing-file rows in `webAddresses_data` repeat one pattern, so a loop over the names is clearer. Some long data rows in `values_data` and `buttonLinks_data` read better on one line, so I wrap those functions in clang-format off and on.